Database loading keeps its per-load settings (the dynamic-load flag, the SQL quote setting, the PostgreSQL connection details) in the shared project context. Every load leaves them behind, so tests have to reset them by hand and can leak state into each other. Each load should carry its own settings and say what it found.

Today the real-database sample test sets `projectContext().currentDynamicLoadDB` before calling `LoadADODB`. Its SetUp clears `sqlQuoteSetting` and resets `currentDynamicLoadDB` so that one test does not inherit the last one's values. The loader reads those globals, writes `lastErrorText` itself, and returns a bare number. The cause is the global context. The PostgreSQL server, user and port also end up there and outlive the load.

Elsewhere the loaders are becoming `loadAdoDatabase(settings, db, args)`, which takes a `DatabaseLoad` and returns a `LoadOutcome`. `reportLoad` turns that outcome into the result code and the error text. Here the helper builds a local `DatabaseLoad`, sets `dynamicLoad`, and passes the loader's outcome through `reportLoad`. That keeps the helper's `std::int16_t` result and its `lastErrorText` check unchanged. SetUp then only clears `lastErrorText`, because the quote setting and the dynamic-load flag no longer live in the context. I could have kept resetting the globals, but that leaves the leak in place. The test should still pin down a zero result and empty error text, in both dynamic and static mode.